The hostile-input test that mutates saved states and presets fails when a mutation adds a non-finite "value" to a child that is not a parameter, such as "uiState". The loader leaves those as written. The test should check finiteness only where a value can name a parameter.

Right now, after loadAsPreset returns a valid tree, the test loops over every child and requires child["value"] to be finite. The preset loader only makes values finite on children that carry an "id", because those are the ones that can name a parameter. Any other child, such as "uiState", keeps whatever attributes it was given. A seeded mutation can add a non-finite "value" to such a child, and then the loop fails even though the loader did what it is meant to do. So the fault is in the assertion, not the loader.

I'd rather narrow the check to children with an "id" than make the loader rewrite every attribute. Rewriting everything would change data it has no need to understand. The comment should state this rule. The consistency check after applyStateTree still covers the harmful cases. Children with an "id" must still come out finite.